The converter's --gzip and --bundle output is only zlib at level 9, so the arrays that go into flash are bigger than they need to be. I want a stronger default that never does worse than gzip -9, and an opt-in --smallest mode that spends more time for fewer bytes. Every stream must still decompress to the exact file, carry the same fixed gzip header whichever compressor won, and come out byte-identical on every system. The array tests should prove all of this on realistic web assets, not only on synthetic inputs.

Right now the array tests write a few synthetic files: a big page, a one-byte file, a page with awkward bytes, and 100000 random bytes. They run the converter with --gzip, read the hex back and check two things for each file. Gunzip must return the file's exact bytes, and the stream must be no longer than GzipNineSize for that path. The test main accepts only --program and --cxx. It has no way to reach the CLI fixtures folder, so it cannot use the shared web assets that the converter's same-bytes test already compares against.

The converter now builds libdeflate, zlib and zopfli from fixed source releases. The default probably keeps whichever of libdeflate and zlib is shorter, and --smallest adds zopfli. The easy mistake is to trust libdeflate's highest level blindly, because it does not always win. I have a short templated page, kPageLibdeflateMakesLonger, on which libdeflate comes out two bytes longer than gzip -9 -n. On that page zlib's stream is exactly as long as gzip's, so only the fallback keeps the existing no-larger-than check true. Adding it to the existing file list pins that fallback in place with no new assertion.

For the new modes I drive the real program instead of linking the compressors into the test. What matters is what users receive, and the fixture comparison elsewhere already needs the CLI path. GzipArrayOf runs the CLI and expects exit code 0. It hands the fragment to the shared ArrayBytes helper, which collects every 0x pair. That helper should live with ReadFileBytes so other tests can use it too. For each of the five board_ui assets (index.html, the stylesheet, the script, the SVG icons and config.json) I check four things. Both outputs must gunzip to the file. Smallest must be no larger than the default. The default must be strictly smaller than gzip -9. Strict is fair on real HTML, CSS, JS and SVG, but I keep it off the synthetic files, where a tie with zlib is legitimate.

The header is the subtle part. Each library can write its own gzip header, and which bytes it fills in probably differs between them, so the output could change with whichever compressor happened to win on a given file. I fix the first ten bytes for both modes: the magic, deflate, no flags, a zero time, an extra-flags byte of 2 and an OS byte of 0xff. With no name and no time the output cannot depend on where or when it was built, which the same-bytes fixtures on every system also need. Checking only the prefix is enough here, because correctness of the body is already proven by Gunzip.

Other pieces have to follow. The main function needs to parse --cli-fixtures= before the other options and pass the rest of the argument after its 15 characters to SetCliFixturesFolder. The usage line has to mention the new option. Whatever build rule invokes flash_arrays_tests must now pass the fixtures folder, and I still need to check that rule. The board_ui fixtures, including their expected bundle and smallest outputs, must be present for the same-bytes test.

In the end the tests should pin down five things: the zlib fallback on the page where libdeflate loses, smallest never larger than the default, the default strictly beating gzip -9 on real assets, an exact round trip in both modes, and an identical fixed header whichever compressor won.